Extracting an image record writes a scratch temp.bmp whose pixel rows are not padded to the four-byte boundary that bitmaps require. The header's size fields also count only the unpadded bytes. For any width that is not a multiple of four, other bitmap readers show the picture skewed or refuse it; a 10×3 record is one example. The scratch file should be a proper 8-bit bitmap: each row padded with zero bytes, and the file-size and image-size fields counting the padded rows. Then any ordinary reader shows the record as it is, with its first row at the bottom.

Today the test helper expectedBitmap builds the scratch bitmap the way the extractor writes it. It puts a 1078-byte header with a 256-entry colour table, then the record's pixels appended untouched. Both the file size at offset 2 and the image size at offset 34 are w * h, plus 1078 for the file size. The 10×3 test even states this in its name, "HasNoRowPadding". It checks that the file is 1078 + 30 bytes and that everything from 1078 on equals the raw pixels. That layout is wrong: a bitmap row is stored in a multiple of four bytes. A reader that follows the format takes 12 bytes per row for a width of 10, so every row after the first slides sideways.

I want the extractor to write padded rows, so the helper describes that. The stride is (w + 3) / 4 * 4. Each record row of w bytes is followed by stride - w zero bytes, and both size fields use stride * h. I could leave the writer alone and have only our own readers accept unpadded data. But the scratch file exists to be looked at and edited elsewhere, and the code around it is moving toward reading bitmaps as paint programs write them. So the file itself should follow the format. The colour table stays blue, green, red, alpha from byte 54, and the height stays positive. The picture is therefore bottom-up, and the record's first row is the picture's bottom row.

When the width is already a multiple of four the padding is empty, so those records should come out as before; the odd-offset test should still pass unchanged, though I will check it. The extractor's writer has to change to emit the padding and the new sizes. Anything that reads temp.bmp back into a record probably needs to skip the padding too; I still need to look at the import path for that.

The 10×3 test should pin down several things. The file is 1078 + 36 bytes. The first table entry reads 30, 20, 10, 0. The whole file equals expectedBitmap. Most important, an independent reader agrees: QImage loads the file at 10×3, and pixelIndex at column i % 10, row 2 - i / 10 equals record byte i for all 30 bytes. That checks both the padding and the bottom-up row order. The name becomes one about padded rows that Qt reads, and the QImage header has to be included.